Removing a placed object from a level document by index does no bounds check. A bad index, such as a stale selection or an off-by-one, corrupts memory instead of failing. It should fail with a clear error, and the document's objects should stay untouched.

Right now TLevelDocument::DeleteObject calls m_objects.erase on begin() plus the index with no check at all. A negative index, or one at or past the end, is undefined behaviour: it can silently corrupt the object list or crash far from the cause. Callers such as the editor's delete action probably pass a selection index, and that can be stale after an undo or a reload.

I'll guard the index against 0 and ObjectListCount() and throw std::out_of_range when it falls outside. I'm using a standard exception, not the project's EReadError or EWriteError, because this is a programming error, not a file fault. Clamping or ignoring the call would hide the caller's mistake. The list must stay unchanged when the call is refused. A test should cover -1, exactly the count, and the empty list, and check that valid indices still erase the right element. I should also look at whether any caller relies on deleting past the end.